When a save's folder fails to flush to disk after the rename, the save reports failure but leaves the new file in place. A crash could still undo that rename. On such a failure the old file should be back where the file system allows it. The header comment and tests should cover this, so the promise "on failure the old file is untouched" actually holds.

Right now ReplaceFileAtomically renames the pending file over the target and then calls SyncFolder. If that sync fails, it returns a "replaced, but its folder could not be flushed" error, and the new file stays. The rename has already destroyed the old file, so nothing can be rolled back. I want PendingFile to keep the old file reachable. Where renameat2 with RENAME_EXCHANGE works, the old file swaps into the pending name. I lock it there so RemoveStaleTempFiles doesn't treat it as abandoned. A PutBack can then swap it back. When there was no old file, PutBack unlinks the new one instead. Where the swap isn't supported, I fall back to a plain rename, and PutBack reports false. In that case the message keeps "replaced, but".

I'll also call PutBack when closing the fd fails after placement. The header comment should say the save completes only once the file and its folder are flushed, and name the file systems that can swap: ext4, XFS, Btrfs and tmpfs. A test should inject EIO into the file flush and into the folder flush for every saver. It should then check that the error is reported and the folder is left unchanged.